The merge tool throws its own merge-specific error type. It also takes the BGZF block and shard record helpers from the driver's tree. Merge refusals should use a program-wide error that other tools can share. The shared result-file helpers should live in a place that is not owned by the driver, so merge no longer depends on driver internals.

Today every refusal in merge goes through MergeError, declared in merge/merge_error.hpp. That covers the fail helpers in the shard and merge code, refuse in option parsing, and write, create, close and rename failures in the output file. The BGZF block and shard record headers are included from driver/. The fuzz target that merges one shard into itself catches MergeError as the sign of a refusal. The unit test does the same to check refusal messages. I want one ProgramError in files/program_error.hpp and the two headers under results/. Then merge, the driver and any later tool share them instead of reaching into each other's directories.

This is a rename and a move, not a behaviour change. Messages stay the same, and main still catches std::exception and prints e.what(). I must update every throw, every catch, and the header comments that say "Throws MergeError". I also need to check whether anything else still includes merge_error.hpp or the driver paths. The existing refusal test and the fuzz target, now catching ProgramError, should pin down that refusals still surface through the new type with unchanged text.